A failed track now carries a failure record whose kind type has no "none" value, and there is a new "out of time" kind. Saving and restoring the track list must follow that change. The last kind must still round-trip, and a stored failure code this version does not recognise must restore as a failure with no stated reason, not as a meaningless kind.

Today stored_row writes `static_cast<int>(f.kind)`, and restored_row accepts any code from 0 up to the value of FetchFailure::replaced_on_save. It falls back to 0 otherwise, which is probably FetchFailure::none. The failure type is now FailureKind, held in `TrackFailed::failure.kind`, and it has no none. So the fallback has to be a real kind, and the lower bound can no longer be assumed to be 0. I take the lower bound from bad_address and the upper bound from the last-kind constant instead of naming replaced_on_save. That way new kinds such as out_of_time are covered without editing this file again. For unknown codes I pick stopped because fetch_failure_reason returns an empty reason for it, as it did for none, so an old or foreign code shows no invented cause.

I still need to check that bad_address is really the first value and that the numbers already written to saved files still mean the same kinds. If out_of_time sits before replaced_on_save in the enum, that value may have shifted. Tests should round-trip every kind, including out_of_time and the last one. They should also check that codes below the first kind and above the last kind restore as stopped with their note kept.